The flash-download tests check some things twice. The single-box test asserts that progress written to a file has no carriage return. The gang test compares the good box's saved image to the source file. Other suites already own these checks, so the copies only add upkeep. The coverage should stay the same, but each fact should be asserted in one place, and the comments should say where that place is.

In the single-box flash test, the progress check counts exactly 22 '%' characters in motRun.err. It also checks that no '\r' appears. I think the carriage-return rule is a detail of how progress is formatted, so it probably belongs to a unit-level suite, not this end-to-end test. I need to confirm that such a test exists before I drop the check here. The '%' count still shows that progress comes out as plain lines, so this test keeps its main point.

In the gang test, the good box's saved image is compared to f.motImage. The nearby comment already hands the JSON result to check-trace.py and GangDownloadTest. I want to remove the image comparison and widen the comment so it names GangDownloadTest, check-trace.py and CliUnitTest as the owners of both the image and the JSON. I should look at those suites to make sure they really check the good box's image. If they don't, I would be losing coverage, not removing a duplicate. The per-port text lines and the FAILED message still stay asserted here. So does the digest taken from Sha256Of(f.motImage).